The idle-cost comparison runs a minimal Qt program that changes a line of text every second, as a reference for the real program's receive-status line. Today that reference line is drawn in the default font at a fixed small size, while the real line is drawn in a larger fitted font in its own box. So the two are not redrawing comparable text, and the ratio printed against the real program is hard to trust. The reference should draw the same text in the same font and at the same box size as the real program's receive-status line.

Right now the minimal program's label keeps its default font and the 300×20 geometry it is given. A bare "--clock-label" only starts the one-second timer that rewrites the text. The real receive-status line is built from the dialog template and set to a 24-pixel dialog font. That font is then fitted to the box when drawn, so the reference repaints a smaller glyph run in a smaller area than the real line does. That is probably why its idle cost is not a like-for-like baseline.

I'll have the measuring side work out what the real line draws: the fitted font as QFont::toString, its family list joined by newlines, and the box width and height. It passes these as the four values after --clock-label. On the minimal side, --requests already rebuilds a font from a description plus a newline-joined family list, so I'll lift that into a small FontOf helper and use it for both flags rather than copying it. The label gets that font, is resized to the given box and centred. I look up "--clock-label" once by index and use it both to set up the label and to start the timer. The families are passed separately because toString may keep only the first family, and the fallbacks matter for glyph choice.

One edge case is a missing value: QStringList::value then returns an empty string, and toInt gives zero, which makes a zero-size label. The caller always passes all four, so I accept that. The index test stays "> 0" as for --requests, since index 0 is the program name. The file-reading variant just appends --read-file after the clock arguments. A check should confirm that the label's font and size match what the real line reports.